When a student finishes an exercise, the window gives only a pass or fail message. It does not say why, it shows no speed or accuracy while typing, and the result goes nowhere that a teacher can query. Wrong letters look the same as any other typed text. A student cannot change their own password. The administrator has no way to set where results are stored.

Wanted:
- live speed and accuracy on screen;
- a result summary after each finish that ends with the reason for the verdict;
- results saved to a database, with a single notice if saving fails;
- optional colouring of wrong letters;
- a student-only password change;
- an administrator-only results database command.

Today the window test checks only part of a finish. The `veredito` case compares the finish message and the figures of the result the window emits. `sinaisDaSessao` checks the session signals and that the finish result matches `FigurasAtuais()`. Nothing checks a live label for speed or precision, a panel after the finish, a database row, or any colour other than the plain one. The `acessos` table has no rows for a student's own password or for the results database command. I am building these features in the window and its dialogs. This file should pin down what the student and administrator actually see, driven through the `Programa` helper as the other tests are.

For the verdict I add a column with the panel's last line, which states the reason. A pass at exactly 60 seconds says the time is within the 00:01:00 limit. At 61 seconds the reason is the time. A fast run with one error is blamed on the error. Comparing only the last section of the panel text keeps the test independent of the lines above it.

The live figures have subtle timing:
- Precision can be shown as soon as keys are typed.
- Speed must stay empty until time has passed, and appear at the clock's tick after 75 seconds. That is why I use `QTRY_COMPARE` rather than a plain compare.
- The expected values differ by mode. The lock mode refuses the wrong key, so it reads " 2" where the erased error reads " 4". An Enter in the middle of a line gives 80,0%.

After the finish I wait for the writer's `Gravado` signal. Then I open the data folder's database myself and read the student's sessions. There must be exactly one row, with the finish result's key. Its keystrokes and errors must equal what the labels show, and the labels must match the formatting helpers applied to the row's speed and precision. That ties screen, signal and storage to one set of numbers.

Error marking is read from the settings store, not from Config.arq. With it off, a wrong third letter keeps the normal blue. With it on, it takes the stored colour, 32768, which is RGB(0, 128, 0). When the wrong letter is erased it goes back to untyped black, and when it is corrected it is blue again. The second character, typed right, must stay blue in every case, so the marking does not spread.

The result panel test also covers behaviour:
- The panel must be hidden while the finish message box is up, and appear after it.
- It shows "consultando" until the best earlier result arrives, then lists time, speed, precision, errors, the most missed keys, the earlier best and the incomplete note.
- A second start hides it. After a second finish it must quote the first session as the best.
- It must not hold focus. Return on the next-exercise button still loads exercise 002 and hides the panel.

For a failed write, I make the database path a directory. Over two finishes, the failure must appear once, after the first finish message. Each result must still be spooled, which the `Guardado` signal confirms.

The password change is tested as three rows of current, new and confirmation: success, a wrong current password, and a confirmation that differs. Each row checks the message and what the student's record holds afterwards. How the new password's letter case is compared and stored is something I still need to verify against the dialog.

For layout, at every width the speed and precision labels must be visible, inside the window, and clear of every other visible control except the grid, and of every menu title. Their container must be no taller than a menu title, so the existing geometry checks below the menu bar still hold.